While the test sequence blocks in a capture, a script or a reading, the main window still takes clicks and keystrokes. They land later on buttons that by then mean something else. Input should be held off during those waits, and afterwards the keyboard focus should sit on the sensible next step's button.

This file is the fake MainView that the sequence tests run against. It records timer arming, minimize/restore counts, enable states and the stimulus name. The view interface is gaining two pure virtuals: HoldInput(bool), which nests, and FocusStepButton(TestStep). So the fake stops compiling until it overrides both. I keep a signed counter, holds, that adds one for each hold and takes one off for each release. I also keep the last focused step, starting at TestStep::Processing. A single bool would hide unbalanced or nested holds. The counter lets a test check that every InputHold scope in TestSequence, such as OnCaptureSealed, OnCaptureOpen, OnProcessResults, BeginAnalysisPass and EndStep, releases on every exit path, early returns included.

Tests should pin down two things. First, holds is back at zero after each handler, including the failure and cancel paths. Second, focus follows nextStep_: it goes to the failed capture step after a capture failure, to Processing after a processing failure, and to SealedCapture after a Corwith result. Where the sequence actually calls FocusStepButton still needs a look.